On Windows, the compiler can be told to write its output to the same file it is reading, for example `-o font.kqs font.kqs`, `.\font.kqs`, `sub\..\font.kqs`, or a hard link to the source. Doing this risks clobbering the source. Any such `-o` should be refused with an error that names the output, and the source file should be left untouched.

As far as I can tell, nothing in the Windows compile path currently compares the `-o` target against the input, so one file can be both read and written. Comparing path strings is not enough here. `.\font.kqs` and `sub\..\font.kqs` name the same file under different spellings, and a hard link has a different name altogether. Canonicalizing the path would handle the first two but would still miss the link. The dependable identity on Windows is the file's volume serial number plus its file index, read from an open handle. So I plan to open both files, compare that pair, and refuse the output when it matches. A missing output file simply means there is no clash. The surrounding tests suggest, and I still need to confirm, that this check has to run before anything is created or renamed in the directory.

The test should build a source, a `sub` directory and a hard link, then try each of the four spellings. Each attempt must print nothing on stdout and exactly "morlune-compile: <output>: refused as the output: it is the input file\r\n" on stderr, and exit with status 2. The source bytes must be unchanged afterward, and `work` must hold only three entries, so no temporary files are left behind.